Wrapped text in a cell uses the font's natural line spacing and is inset from the row's top and bottom. A row sized to hold n lines, whether by auto-fit or by another spreadsheet program, therefore doesn't show exactly n lines. Wrapped lines should sit one row pitch apart, each centred in its slot, so rows and wrapped text agree.

Today RegionRenderer insets the wrapped-text box by one pixel vertically. It asks the surface for wrappedHeight, which PainterSurface takes from QFontMetricsF::boundingRect with Qt::TextWordWrap. The painter then draws through QPainter::drawText with word wrap. Line spacing is whatever Qt chooses for the font. The row height comes from a different measure, defaultRowHeight, so n wrapped lines rarely fill a row sized for n lines. To fix this, the line pitch has to be a value the caller passes in.

I'll give the RenderSurface interface a lineHeight parameter on both wrappedHeight and drawWrappedText. SheetGeometry gains lineHeight(points), defined as defaultRowHeight × pixelsPerPoint × zoom. The renderer passes that pitch and stops insetting vertically, because each slot already carries its own space above and below.

PainterSurface then lays the text out with QTextLayout and places each line at i × lineHeight plus a baseline. That baseline comes from the cell font's metrics centred in the slot, so a line that falls back to a taller font keeps the same baseline. wrappedHeight becomes line count × lineHeight. RecordingSurface has to follow the new signatures and record lineHeight. A test should pin the recorded pitch for an 11-point font at 20 pixels.